The TfmBadania dialog in the Korvel 3 GUI shows empty descriptions. The description texts are built into the GUI static library, but their resources are never loaded when the application links that library. They should appear whenever the dialog opens.

Today the TfmBadania constructor only sets the window title, the flags and the fixed 692×466 size, then builds its widgets, probably including a QTextBrowser that loads description text by resource path. Those resources are compiled into the GUI library. Because it is a static library, the resource registration probably gets dropped at link time and never runs, so the lookups fail quietly and the browser stays blank. Q_INIT_RESOURCE(descriptions) is the documented fix. It has to be called from a function outside the korvel namespace, because the macro declares a function that must stay at global scope.

I wrap the call in a free static function and call it once from the constructor through a function-local static. That keeps registration lazy, makes it thread-safe, and runs it only once even when the dialog is opened repeatedly. The alternative is to make main() call it, but then every executable that links the library has to remember to do so. The resource base name has to match the .qrc file name, which still needs a check in the build setup. A test should construct the dialog and assert that a known description resource path exists and its text is not empty.